The expression page offers no way to turn on or off live highlighting of matches in the source text as the pattern is typed. Users want a "实时高亮" checkbox in the row with the match options, on by default. It should keep its place and its vertical position when the window is resized, like the other checkboxes.

The layout code builds a design layout of fixed rectangles. When the window is resized, computeLayout moves the option checkboxes (global, case, multiline) to the line below the expression box. A new checkbox for live highlighting needs a rectangle in WindowLayout and a spot in both functions. In the design layout I place it at (264, 152), 88 wide and 24 high. That is 8 px after the multiline box, which ends at 256, and it matches the spacing of the existing row. In computeLayout it only needs moveTop(belowExpression), the same as its siblings. Its left and width keep their design values, since nothing else in the sequence touches them.

Other work comes with this. WindowLayout needs the field. The UI has to create the checkbox and place it in apply(). The main window needs to pass it to the live controller. The layout test should check the checkbox's top against the others' and pin its left at 264 and width at 88.